The polygon-still frame check in our tests makes the compiler warn about an ambiguous else: it puts a gtest assertion directly as the body of a bare `if`. Builds that treat warnings as errors can fail on this. The test should build cleanly with the same checks and failure messages.

The frame-comparison loop walks every pixel for each frame `f`. If a pixel is newly covered (`NewIn(after, …)` but not `NewIn(before, …)`), it asserts `IsNew(x, y)`. If the pixel is not covered in `after`, it asserts `IsOld(x, y)`. Each assertion is the unbraced body of an `if`. `ASSERT_TRUE` expands to a statement that contains its own if/else. So the compiler probably sees a possibly dangling else and warns about it. With warnings-as-errors, that stops the build, even though the logic is correct.

The smallest fix is to wrap each assertion in braces. That keeps the two conditions, the `<< f << ": " << x << "," << y` diagnostics and the early return from `ASSERT_*` exactly as they are. I could instead turn off the warning or rewrite the checks as `EXPECT_*`. But turning off the warning would hide real cases elsewhere, and switching to `EXPECT_*` would change how the test fails. No new test is needed. The existing test should still pass and should now compile without the warning. Other test files that use `ASSERT_`/`EXPECT_` as unbraced if bodies probably need the same check.